When the fill prefers known words, its first fill often still holds several unknown words of 3 letters or more, so what the user sees first is poorer than it needs to be. The first fill should more often be mostly known words, without a grid that known words cannot fill costing much more time.

Today fillPreferringKnownWords sets up a score band. It sets preferredBonus, offBandFactor and knownWordsFirst, plus bias restarts and decay so the preference fades after kBiasRestarts restarts. Nothing, though, keeps the first run from taking a fill with many unknown words. The bias only steers the order in which words are tried. The search itself gains a first-run demand, firstRunUnknownShare, and this file only has to turn it on with a constant of one third: at most a third of the 3+ letter words may be unknown until the first restart.

I prefer a share over a fixed count because it scales with grid size. I keep the demand to the first run, not a harder bias, because after the first restart any fill will do. A grid where none qualifies then costs one short run, not a failure.

The test of the first fill's slot order now checks for zero failures rather than one decision. A new test pins that demanded fills hold at most the allowed unknowns. It also pins that an unmeetable demand still fills after the first run.